When a region query covers most of the sheet's frames, for example asking for a picture of the whole sheet, the frame index still tries a cell-by-cell gather and pays a budgeted search before giving up. Large queries should go straight to the plain walk, which answers them faster.

Gather first returns true when the question does not meet extent_ and clips the question to extent_. It then sets a budget of count_/8 + 256 cells and entries to look at, and past that share the walk is the cheaper path. For a question that covers most of the extent, that budget is almost certainly used up, so the work done before the fallback is wasted. The fix is to compare the clipped area with the extent's area up front. Both are computed in double because the product of two int spans can overflow. If the asked area is more than kSmallShare * 2 of the held area, Gather returns false right away, before any budget is spent.

I reuse kSmallShare, doubled, rather than adding a new threshold. The +1 terms treat the spans as inclusive, so a single cell has area 1 and a degenerate extent cannot give zero. A test should check that a whole-sheet query falls back at once and that small queries still take the indexed path.